Plotting a small pixel bracket, such as a star field of a few hundred stars per layer, goes through the compute-shader store wherever the context supports it. This compiles the compute shader and starts the driver's compute threads, which costs resident memory for no speed gain. The default path should send small batches as points and keep the stores for large ones. The pixel-store tests must still exercise the store path for every bracket size, including a single pixel, and must still compare it against GL_POINTS.

Today every test in the PixelStores suite but TheSceneKeepsItsProgramAndBuffers renders with kPixelPathFastest. That path stores through a compute shader whenever pixelsUseImageStore() holds. Once flushPixels sends batches under kSmallestStoredBatch as points on the fastest path, most of these tests would stop testing stores. ScatteredBracketsMatchPointsAtEveryDepth would end up comparing points with points. ColoursAndEdgesAreExact and DrawingOrderAgainstGeometryIsKept plot only a handful of pixels. TheSceneKeepsItsProgramAndBuffers plots one pixel at (3, 3) on whatever path is current, so it would never dispatch the shader whose side effects on the scene's program and buffers it is meant to check. All of them would still pass while proving nothing about stores.

I want an explicit choice that always stores when the context can, kPixelPathStores, and the tests should ask for it by name. flushPixels already treats that path as large regardless of count. So I pass it to renderWith in each store test. In TheSceneKeepsItsProgramAndBuffers, which calls beginPixels directly, I call display::choosePixelPath(kPixelPathStores) first. I prefer this over letting tests lower the threshold. The benchmark also uses the stores path to measure stores against points, and a named path states the intent plainly. BracketLargerThanABatchIsStoredWhole may exceed the threshold anyway, but forcing the path keeps it independent of that constant.

Some things still need a look. The fixture or renderWith probably resets the chosen path between tests, and TheSceneKeepsItsProgramAndBuffers should not leave stores selected for later suites. On contexts without image store these tests presumably still fall back to points, so that skip or fallback needs confirming. The tests should pin two things: stored pixels match points exactly at every depth, and a one-pixel store still leaves the scene's GL state intact. A separate check that small batches on the fastest path stay on points would be worth adding.